Tests that wait on asynchronous work in the shared test helpers have no common way to poll for a condition with a deadline. Each one ends up sleeping a fixed time or spinning by hand, which makes them slow and flaky. A reusable wait-until-true-or-timeout helper is wanted.

The test utility namespace vq::test currently provides file helpers such as write_file, which truncates and writes bytes and throws on failure. There is nothing for waiting on something that happens on another thread or after I/O settles. I am adding a predicate-polling function that takes a std::function<bool()> and a millisecond limit. It loops against a steady_clock deadline, returns true as soon as the predicate holds, and sleeps 10 ms between checks. I use steady_clock rather than system_clock so that wall-clock adjustments cannot stretch or cut the wait. After the deadline it checks the predicate one final time, so a condition that becomes true during the last sleep still counts, and a zero limit still evaluates it once.

The implementation needs <thread> for sleep_for. The header declaring these helpers needs the matching declaration, and it probably has to include <functional> and <chrono>. That still needs a look. A test should pin down three cases: it returns true immediately for an already-true predicate, it returns false after roughly the limit for a never-true one, and it succeeds when a flag is set by another thread partway through.